Today a serial link opens even when its line settings text cannot be read: an empty string, "abc" or "115200,x,9,3" all open the port and quietly keep the current rate. A TCP port is read the way strtol reads it and then cut to 16 bits, so "70000" connects to 4464, "-1" to 65535, and "5003abc" to 5003. Both kinds of text should be refused before anything is touched. The error should name the part that is wrong, exactly as the user typed it, and then show the expected form with its allowed values, in each supported language.

Right now SerialLink::Open treats unreadable settings as "leave the line alone": the existing pty test asserts that "", "abc" and "115200,x,9,3" open and keep B19200. NetLink reads the port like strtol and casts it to uint16_t, so junk after the digits, leading spaces, a sign and overflow all turn into some port number. The window test even has to hold ports 4464 and 65535 so that "70000" and "-1" fail. This is the cause: nothing rejects the text, so the user never learns it was wrong and may reach a port they never asked for.

I want both parsers to say no, and to say why. For serial settings, the failure has to record which part failed: empty, the overall rate,parity,data,stop form, the rate, the parity, the data bits or the stop bits. It also has to record the offending piece of text, so the message can quote it. OpenFailureText then builds one sentence about that part, such as "The parity "x" is not one of n, e, o, m, s.", and adds a fixed hint that spells out the whole form. For the network, a port counts only if it is plain ASCII digits with a value from 1 to 65535. Leading zeros such as "007" still read as 7, but "0", "00000", any whitespace, "+", "0x10", an embedded NUL and full-width digits are all refused. The message quotes the text as typed: "\"%1\" is not a TCP port." followed by a hint.

I could keep the old strtol path and just range-check the result. That would still accept "5003abc" and "  5003", and the message could not quote a meaningful number. Parsing the whole string strictly is cleaner.

The failure has to happen before the port is locked or its termios is changed, and before any connect. Other tests check that a second opener succeeds afterwards and that the connect count stays zero. The hint also needs translated texts, so the caption table gets the settings hint in each language. The new test here pins the exact English sentence for each settings part and for three bad ports. It then checks the simplified and traditional Chinese forms for a bad parity against the caption table's hint, which shows that every language names the same part.